Tests that need a recording device have to create it, tear it down and check for leftover references and refusals by hand, and some skip the device entirely by passing a null device. I want a simple way to hold a device for one test or fixture. When it goes away, it should flag any references still held and any requests the device refused.

Right now this header gives tests ReleaseToZero, which reports how many references a RecordingDevice still has and what is alive. A test has to remember to call it, and to check the device's refusals list, at the very end. Tests like the Sprite ones avoid the bother by building SceneGraph with nullptr, so nothing gets checked at all. A small owning wrapper fixes this. It builds the RecordingDevice with the usual defaults (1024×768, D3DFMT_D24S8), and its destructor runs both checks with EXPECT so they report without aborting. Because it is declared before the objects that use it, it is destroyed after them, so their releases happen first.

I make it non-copyable, so the checks run only once. It exposes operator-> and get() so callers can pass the raw pointer on. A test that deliberately provokes refusals must clear the list itself. The header comment should say so. The Sprite tests switch to it.